With Oversize::Report, a binary message over the receiver's size limit is read on and dropped until it ends. Nothing bounds that reading. A peer can announce a frame of 2^63 bytes, or trickle the rest of an oversized message a few bytes at a time, and keep the connection reading one message forever. The relay uses Report and is exposed to this. Dropping should be bounded by a byte ceiling and by a time limit. Past either bound, the connection should end with close code 1009, and recv() should report why, only after the transport is closed.

Today the reader loop reads a message in pieces. Once a Report message goes over the limit, it keeps a copy of the first bytes in `head`, clears the buffer, and consumes every later piece until `w.is_message_done()`. The only exits are a read error or the end of the message. The keep-alive does not help, because every piece updates `last_data_`. So a slow or endless sender keeps this reader busy indefinitely, and it may also hold a large-message gate slot.

I need two bounds. The first is size: after each piece, if the message is not done, `w.read_size_hint(1)` gives the rest announced by the current frame header. If size already exceeds `oversize_ceiling`, or the rest would carry it past the ceiling, I stop without reading on. I write the comparison as `rest > ceiling - size`, checked after `size > ceiling`, so the sum cannot wrap. The reported "at least" figure saturates to `rest` when `size + rest` would overflow. The second is time: when the message first goes over the limit, where `head` is taken, I start a timer for `oversize_within`. When the message ends or the loop leaves, I stop it. A counter `drop_count_` together with a `dropping_` flag stops a stale timer completion from failing a later message.

Both bounds end the connection in one way, through `fail_message`. It records the reason once and starts a `close_wait` timer. If this side is not already closing, it sets `closing_` and sends a close with code 1009 (too big). Whichever finishes first, the handshake or the timer, calls `end_failure`. That closes the lowest-layer socket, releases any gate wait, and wakes the reader. The reader waits on `failure_wake_` until `failure_done_` and only then sends the error item. That way nothing more is read after the error, and the user sees it only once the transport is gone. I check `self->failure_` right after each piece too, so a timer firing mid-message breaks the loop at the next piece.

This interacts with the user-initiated close. If the reader has already started the close for a message it won't read, a later `close()` call must not start a second `async_close`. So the close path returns "websocket closed" when `closing_` is already set. Conversely, if the user closed first, `fail_message` sends no close message and just waits out `close_wait` before closing the socket. I chose to close the socket myself, rather than rely on the close handshake alone, because a peer that ignores the close could otherwise keep us waiting.

Elsewhere, `Limits` needs `oversize_ceiling`, `oversize_within` and `close_wait` with defaults, and the header comments describe the new errors. The relay's limits should set its own ceiling and a drop time taken from its timing. The test forwarder needs a way to keep writing to the client while only the server-to-client direction is frozen, so a test can forge a huge frame header and trickle bytes.

Tests should pin down several things. A message exactly at the ceiling is still reported and the connection goes on. A frame announcing more than the ceiling gets the "message too large to read: at least N bytes (at most M)" error, and the peer sees close code 1009. An oversized message trickled in slowly fails with "message over the limit not received within N ms". In both failure cases recv() returns the error only after the transport is closed.